When a parallel multiple-run set is stopped part way, one rank can have lowered its run count to the run it was in while the other ranks finished all their runs. The merged multiple-run file and its statistical summary then go wrong. With the last run excluded, rows are cut at the lowered count, so other ranks lose whole runs. The summary also counts rows as if every rank had completed the set. The merged file should keep every row a rank actually holds, leave out only a true last run, and report its statistics over the rows that were really merged.

Today merge_rank counts a rank's data rows and, when the plan's drop_last_run is set, stops at the first row whose number reaches ctrl::nrun. That only works if ctrl::nrun is still the run count the set was planned with. A stop of the whole set lowers ctrl::nrun to the present run. After that, the cut lands at row 2 of a four-run set, and the finished rank loses rows it should keep. The stopped rank never wrote its last run, yet its cut-short row would be treated as one. The statistics side assumes nrun − 1 rows per rank, which is wrong once any rank ends early.

My plan is to keep the set's planned count in a separate value that the stop records before it lowers ctrl::nrun, zero while no stop came. The merge cuts at max(ctrl::nrun, runs_before_stop), so a rank stopped before its last run keeps all it holds. I won't try to infer the planned count from the longest rank file, since that would misjudge sets where no rank ran to the end. merge_rank also gets a counter of rows actually written, and merge stores the total in merged_rows so the summary can use it. Both values need resetting in reset_multirun_state. Where the stop lowers nrun and where the statistics read the row count still need a look, to wire in the new values. The console's "cut short" notice can name the planned count as well.

The test I have in mind: rank 1 holds X = 1 2 3 4, and rank 2 holds 10 plus a row marked cut short. In the first case there is no exclusion and no stop count, so 6 rows are merged. In the second case the count is lowered to 2 with a planned count of 4 and the last run excluded, so 5 rows are merged. Both cases expect the cut-short row kept, a summary over rows − 1 runs, one run reported as cut short and left out, and a mean of 4.0.